The shell's own commands (windows, web views, events, plug-ins) pick their arguments out of raw JSON by hand. Each does its own checks with its own error wording. They should read arguments the way the other commands do, with the same error messages. That covers optional strings, optional 32-bit integers, any number, and values of any type.

Today the argument reader offers required text, boolean, u64, u32, object and an optional boolean. The shell commands bypass it. They reach into the payload JSON directly, for example a number_arg helper and an inline check on "label". Their errors read differently after the shared `invalid args` prefix, such as "expected a number". To move those handlers over, the reader needs four more readings. It needs an optional string (the window label falls back to the caller's window), an optional signed 32-bit integer, a required number of any JSON numeric kind, and a raw value of any type for payloads. Handlers also want the command name back, so I expose command().

For the edge cases, absent and null both mean "not given", the same as optional_boolean. For i32, a float is rejected. Unsigned values above the i32 maximum and signed values outside the range get an "expected i32" value error. The raw value reads as null when absent. Tests should pin down the exact message texts, the out-of-range case, -3 read as a number, and null treated as absent.